The Macro menu's Play and Clear handlers each open an undo step by hand and change the workspace inside it. Every caller has to repeat that step handling. If a run fails for some reason other than a halt, the step is closed as it is, so a partial change can be left behind. Play and Clear should each be a single named user action. A failed play should undo what it did and leave no undo step, while a halted play should keep the lines it ran before the halt.

Today mplay_Click opens a scoped Step named "Play macro" and calls PlayMacroLines inside it. mclearmacro_Click opens a "Clear macro" Step and calls setMacroLines({}). Each handler owns the undo bookkeeping. The Step is a scoped guard, so if PlayMacroLines throws a Failure, the step probably just ends with whatever it had gathered. The benchmark, the macro-file load and the sheet operations repeat the same pattern.

I'll move each action into the model layer and have the handlers call it. PlayMacro wraps PlayMacroLines in a StepTransaction and commits only on return, so a halted run still keeps its earlier lines. ClearMacro comes from macro_actions.h. I need to confirm that it opens its own step and that its text is still "Clear macro". The halted-line scroll logic stays in the handler. Tests should check three things: a halted play leaves one "Play macro" step holding the lines before the halt, a thrown failure leaves no step and an unchanged workspace, and a clear can be undone once.